When `--fix` rewrites a project's [Trigger] section, two kinds of loss go unreported. Lines that made no trigger are dropped. Triggers that did not register are written back as the trigger holds them, which loses whatever the add-in did not take from their line. Today the report only names the keys of the old, longer list that are left in the file. A user who reads it cannot tell which of their lines changed or vanished, except by diffing against the backup. Both the text report and the JSON "fix" line should name those keys too. The `--fix` help text and the JSON description should say the same.

The `--fix` branch of CheckProject handles a FixOutcome in one of three ways. In JSON mode it emits a "fix" line with file, written, backup, triggers and left, plus error on failure. On failure it reports the error. On success it prints how many triggers were written and where the backup is, then one note listing `fix.left` with its own singular and plural wording. Nothing tells the user which lines the save dropped or rewrote, yet these are exactly the places where the file no longer says what they wrote. The backup keeps the original, but the report does not point them to the lines that differ.

On the model side, FixOutcome is getting two more key lists, `dropped` and `rewritten`, filled in Fix() once the file is written. `dropped` comes from diagnostics in the "skipped" state. `rewritten` comes from trigger rows that are not registered. So my task here is presentation only. In JSON I chain `.Texts("dropped", ...)` and `.Texts("rewritten", ...)` before `left` in the same builder call. That keeps the key order documented in the help: triggers, dropped, rewritten, left, then the optional error. I always emit all three arrays, even when empty. That matches how `left` behaves now, and it means consumers never have to check whether a key exists.

For text, I could copy the existing `left` block three times, but that triples the joining and pluralisation logic. I'd rather write a small local lambda. It takes a list and a trailing explanation, returns early on an empty list, joins the keys with ", ", and prints "note: key X" or "note: keys X, Y" followed by the explanation. The old `left` sentence used "is"/"are" inside the sentence. If I rephrase it as a clause after a colon, I avoid agreement problems and one helper can serve all three lists. The output for `left` changes wording, so any test that matches the old sentence exactly needs updating.

The empty case matters. When the save leaves nothing behind, the text output should be exactly the count line with no stray notes. When `written` is false, the code takes a different, earlier path. The new lists only matter on the written-success path, and Fix() fills them only after setting `written`. A key could show up in both `rewritten` and `left` only if an unregistered trigger's key were at or above the new count. That seems unlikely, since rewritten rows are numbered below the count, but the report doesn't need to prevent it anyway.

The `--fix` option text should say that unregistered triggers are written as they hold themselves and that the report names those keys. The JSON LINES section needs the new shape and a sentence on what each list means. Tests should pin down the following. First, a project with a line that fails to load, which should appear under `dropped` in both output modes. Second, an unregistered trigger, which should appear under `rewritten`. Third, empty arrays in JSON when nothing is lost. Fourth, no notes in text when all lists are empty. Fifth, the field order in the JSON fix line.